The AI provider and API-key tests, and several neighbouring test and source files, do not match the project's clang-format style. Lines run past the column limit, table initialisers pack several entries onto one line, one-line `if`/`else` and `for` bodies sit beside their conditions, and the module's own header is not the first include. Running the formatter over these files therefore produces noisy diffs, and any format check flags them. The files should come out of the formatter unchanged, with no change in what any test or the key-storing code does.

Right now the provider tests include `ai/keys.h` after gtest and the standard headers, as one of the grouped project includes. The `kCases` table for `ParseAiProvider` packs two cases per line, and some of the `AiConfigFromSettings` lines are long. The `AiConfigFromSettings` loop and the `StoreAiKey` check both put their statements on the same line as the `for` or `if`/`else`. `kLimitText`, the `c1_control` entry and the keychain-unavailable expectation are also single long lines. In the sibling files, the Anthropic and OpenAI client tests, the `set_ai_config` command tests and the reference-path tests are written the same way, and `store_ai_key` has an error string wrapped differently from how the formatter wants it.

These files were probably written by hand and never passed through clang-format. Its include ordering puts the main header first for a test of that module, and its column limit and one-statement-per-line rules break up everything above. Nothing here is a functional bug. The cost is that every later edit to these files drags formatting churn into review.

I'll run the formatter and take its output as it is, rather than fix the spots by hand or fence the case tables with clang-format off/on markers. Those markers would keep the compact tables readable, but they spread exceptions through the tests and make the next author guess which style applies. One entry per line in a case table is also easier to read in review when a case is added. Moving `ai/keys.h` to the top, set apart from the other includes, also checks that the header compiles on its own. In the command tests, the `using` declarations get sorted, so `testing_support::call` moves below the `dravolint::testing` ones.

The places that need care are the string literals. `kLimitText` becomes two adjacent literals split between "limit " and "of 2560 chars". Concatenated, they must still equal the text `store_ai_key` returns, which that function now also spells as two adjacent literals split between "than " and "platform". Both must still read exactly "...longer than platform limit of 2560 chars". The `c1_control` key is already two adjacent literals, "sk-\xC2\x80" and "a". They have to stay separate, because otherwise the `a` would be read as part of the hex escape. The formatter only puts them on separate lines, so the bytes stay the same. The `nul` case builds its string with an explicit length of 6 and is not touched. The raw JSON strings in the client and command tests cannot be split, so some of them still run past the limit after being moved onto their own lines. That is fine.

This has to cover every file the formatter reports, not just this one: the client tests, the command tests, the reference-path tests and the source of `store_ai_key`. Otherwise the check still fails. I won't edit any case values, expected strings or logic by hand. Each file should be exactly what the formatter produces.

No new test is needed. Every existing case, including the store refusals and the keychain-unavailable text, should pass unchanged, since the strings and tables hold the same contents. If the project has a format check in its build, a second formatter pass that changes nothing is what confirms this work is done.